The write-command dialog tears down and enables notification on its windows by listing every one of them by hand, once in the destructor and again in makeConnections. The two lists already differ in order, and whenever someone adds or removes a control, one of them is easily forgotten. That leaves a window undeleted, or deleted while its parent still knows it, or never notifying. Teardown and enabling should cover whatever windows the dialog actually owns, with nothing to keep in step.

Today WriteCmd::~WriteCmd deletes fileDialog, popupHandler and popupMenu, then walks a hand-written initializer_list of twenty-two windows, canvas last. makeConnections walks a second list of the same windows, canvas first, calling enableNotification on each. IWindow already records its children in children_, and the other dialogs (SearchD, AboutD, Info, Finder) have the same duplicated lists, while Settings walks its children with its own collectWindows. So I want IWindow itself to walk the tree, giving every part one shared routine instead of each keeping its own lists. deleteChildren repeatedly takes children_.back(), deletes that child's subtree first, then deletes the child, which removes it from the parent's list through detachFromParent. enableNotificationBelow walks depth-first, parents before children.

fileDialog, popupHandler and popupMenu are probably not in the children tree, so the explicit deletes and fileDialog->enableNotification() stay. A test should build WriteCmd, check that every control reports notification enabled after makeConnections, and check that destruction leaves no live IWindow and touches no freed window. It should also cover a dialog where a control is added later without changing either routine.